The check that scans every disassembled instruction in our binaries for anything beyond the x86-64 baseline is slow. It converts each line of objdump output to a QString and runs several regular expressions on it, and release binaries produce very large listings. I want the scan to run noticeably faster without changing its verdicts. Instruction classification, callee discovery and the reachability check from static constructors must stay as they are. The test should also pin down that AVX-512 mask unpacking instructions such as kunpckbw are flagged.

Right now `disassemble` reads all of objdump's output and splits it into lines. It turns every line into a QString and tests it against a function-line regex and an instruction-line regex. Each instruction's text is then simplified and tested against a third regex, `namedTarget`. `needsMoreThanBaseline` does more of the same on top of that. It cuts the text at `#` and `<`, simplifies and splits it, strips prefixes, and checks the mnemonic against a QSet, a family regex and a register regex applied to the re-joined operands. Every one of the many instructions in a listing pays for a UTF-8 decode, several allocations and up to five regex evaluations. That work is the cost I want to remove.

The listing is plain ASCII that we only read, so I can walk it as a `std::string_view` over the QByteArray and never copy it. Function lines are the ones that do not start with a space and end in ">:". The name is whatever lies between " <" and that ending. Instruction lines contain ":\t", and the instruction is what follows it. The last line may lack a newline, so the cursor advance has to be clamped. Empty lines are skipped. I convert to QString only where a result is actually stored: the function name used as a map key, a flagged instruction (still simplified, so messages look as before) and a callee name.

Most of the regexes can become simple prefix tests. Anything starting with "v" is VEX or EVEX except `verr` and `verw`. I believe no baseline mnemonic starts with "k", so every k-mnemonic can count as a mask operation. That is broader than the old explicit list, and the new unpacking test case guards it. The remaining families (pmovsx, crc32, sha, gf2p8, xsave, AMX tile ops) become a small array checked with `starts_with`. The register check looks at each `%` and tests for ymm, zmm or tmm. It also tests for `k0`–`k7` followed by the end of the string or a non-alphanumeric character, which is what `\b` did before. I cast to unsigned char before `isalnum`. The prefix and mnemonic sets become `std::set<std::string_view>`, so lookups need no QString.

For splitting words, a small lambda that eats the next run of non-blank characters replaces simplify-and-split. Prefix stripping loops until the word is not a prefix. An exhausted line yields an empty word, which is not a prefix, so the loop ends. An empty mnemonic means the instruction is fine. The operands are whatever remains after the mnemonic. Cutting at `std::min(find('#'), find('<'))` works even when neither character is present, because `substr` with npos keeps everything.

Callee extraction moves into a helper. It accepts lines starting with "call" or "j" that end in '>' and contain no '#'. It takes the text inside the angle brackets, drops a trailing "+0x…" offset via `rfind` and then a trailing "@plt". The old regex also required a hex address between mnemonic and name. I think the bracket structure is enough, but objdump output with odd symbol names probably deserves a glance.

Tests: the data-driven classification test now passes `instruction.toStdString()`, since the function takes a string_view. I add "kunpckbw %k1,%k2,%k3" as a positive case so the blanket k rule stays covered. The existing rows (AVX2, FMA, masks, zmm with `{%k1}`, AMX tiles, xgetbv) must keep their expected results. The reachability test that expects `cpuid_x86::cpuid_x86()` among the functions reached from the entries should pass unchanged. I rewrap that long QVERIFY2 line while I'm there.